The call that asks Windows to page out the process working set is written out separately in several places: the menu code, the view refresh and the slideshow clock host. These copies can drift apart. I want one shared way to trim the working set, and the same behaviour after every refresh, clock stop or start, and popup menu.

Right now this file has its own anonymous-namespace trimWorkingSet that calls SetProcessWorkingSetSize with -1 for both sizes. Viewer::refreshView makes the same call inline, and ViewerClockHost's trimWorkingSet override repeats it a third time. The duplication comes from each site wanting the effect without a shared home for it. I'm putting one free trimWorkingSet next to showMessage, declared in the app_info header with a comment saying when it runs. Then this file drops its local copy and includes app_info.h, refreshView calls the shared function, and the clock host's override forwards to ::trimWorkingSet. The qualified call matters because the member has the same name and would otherwise call itself.

While I'm there, kSlideshowTimer is defined twice at 1026 in two places. It belongs in main_dialog.h as the main window's only timer, and the slideshow code now includes that header. The behaviour should stay exactly as it is. A check only needs to confirm that trimming still happens at each of these points and that the build has no duplicate or ambiguous symbols.